When opening or saving a database fails, the user today gets only a generic code such as "cannot copy or lock" or "SQL failed". The message does not say why the system refused: permission denied, disk full, locked by another process. It also does not say whether the user's file or the temporary folder was at fault. Failures should carry the system's own cause and the path it concerns, and a full disk should be reported as a full disk. Separately, extension rows whose id is empty or not text can make a walk over extensions start over endlessly. Such rows should be skipped by the walk and counted so they can be reported.

Right now MRBBase keeps no record of why a file operation failed. MRBv3::Open returns kCannotCopyOrLock whether the lock was refused, the path was not a regular file, or the working copy could not be created in the temp folder. Every statement failure becomes kSqlFailed. I want the base class to keep the last file error as a std::error_code, together with the path it concerns, and expose both through LastFileError and LastFileErrorPath. Open then sets the path to the user's file while locking, to the temp folder while making the working copy, and back to the user's file afterwards. The CLI can then name the real cause and the real place. A protected SqlFailure helper asks the db whether the device is full and returns kDiskFull or kSqlFailed. AddExtension, SetField, InsertField and Open's failure paths should use it in place of the hard-coded kSqlFailed. In Open I have to capture the code before Close(), because closing could change what the database reports.

GetNextExtension has a real loop bug. When the id is empty, "first" and "next after empty" are the same query, so an empty id is found again as the first after itself and the walk restarts. A blob id sorts above every text, which also restarts the walk. I will have both cases use one query that requires a text id greater than afterId. With an empty bind, that covers the first step as well. These rows should not vanish silently, so GetExtensionCount keeps counting every row and a new CountUnwalkableExtensions reports the skipped ones for callers.

Tests should pin down three things. A walk over a table with an empty id and a blob id must terminate, and CountUnwalkableExtensions must return 2. A lock held by another process must leave LastFileError set and LastFileErrorPath pointing at the user's file. An unwritable temp folder must point LastFileErrorPath at the folder. The header also needs the system_error include.